When no video signal is present, `status --json` should not report made-up numbers for the video timing ID or the pixel clock. Today scripts reading `video.vic` and `video.clockMHz` cannot tell "nothing reported" apart from a real value. Unreported fields should come out as JSON null. Reported ones should stay as numbers.

The JSON status output has a `video` object with `vic` and `clockMHz` fields. When the model has no signal selected ("none"), those fields probably get serialized from default or zero-initialized values. A consumer then sees something like 0, which looks like a valid reading. What I want is for the JSON writer to emit null whenever the device has not actually reported a value, and to keep the number when it has. I'd rather make absence explicit than drop the keys, because a stable schema is easier for scripts. I still need to check how the status code stores "not reported". An optional, or a sentinel that the serializer maps to a null QJsonValue, would fit.

The test should be data-driven and cover both sides. With the "none" signal, both `vic` and `clockMHz` must be null. With "4k60-444-600", both must be non-null, so the fix can't simply null everything out. It goes through `Rig` and `selectSignal`, runs `status --json`, checks that the exit code is 0, and reads `video` from the parsed output.